UnitSwitch, which handles switching between Celsius and Fahrenheit, takes the whole shared CentreContext and the ControlCentre. It can reach everything and depends on the entire control centre. That makes it hard to see what the switch actually touches, and hard to build or test it on its own. Each piece should declare and receive only the state and services it uses, as the sibling handlers now do.

Today UnitSwitch holds a reference to CentreContext and one to ControlCentre, and its header only forward-declares them. Its real needs are hidden behind those two catch-alls. The switch flips the flag, stores the choice, converts the limits in place through ConvertedValue and ConvertedLimit, and sends the unit letter. SettingsIo, AlarmHandler, LiveStatusView and SensorSetup are all moving to a Parts struct of narrow references, so UnitSwitch should follow. I'll name what it uses: FormModel, Sensors, UnitConfig (for the display letter), the isCelsius flag, PendingFlags, SettingsStore, Shell and Dialogs. Parts holds references only, so I pass it by const reference, as SensorSetup does, rather than moving it.

The implementation file has to change every c_ and centre_ access to p_. Anything it currently calls on the centre needs an eye. Writing limit fields should probably go through the new free SetWarningField and SetShutDownField helpers, which take FormModel and Sensors, rather than SensorSetup. The place that builds UnitSwitch must now fill Parts. SettingsIo's fahrenheitChosen callback probably wraps FahrenheitRadioButtonClick. A test can now wire fakes and check three things after a switch: limits convert in place, the store records the choice, and the unit letter changes.